Quoted header blocks and "forwarded message" lines are only recognised in some languages. Mail quoted in Romanian, Estonian, Lithuanian, Latvian, Icelandic, Catalan, Basque, Ukrainian, Bulgarian, Kazakh, Hindi, Persian, Malay, Tagalog, Swahili and similar languages is not recognised, so those quoted parts stay in the text as if they were new content. Forwarding markers in Dutch, Danish/Norwegian and Swedish are also missed when the line starts with a capital letter. Please recognise these languages' From/Sent/To/Subject field names and forwarding phrases, including field names longer than the current limit.

Header detection rests on four tables of known field names, kFrom, kSent, kTo and kSubject. fieldName only accepts a colon at most 24 bytes into a line, and isHeaderName rejects any name longer than 24 bytes. isHeaderName then buckets the known names by first letter and keeps a bitmask of their lengths, so most lines are rejected without any string compare. mentionsForwarding does a case-sensitive substring search for a fixed list of words. Some of those words start with a lowercase letter that a real line often capitalises.

The main fix is to add the missing languages to all four tables, and the forwarding words to their list. Some of the new names in non-Latin scripts run past 24 bytes in UTF-8, so the limit has to go up. I will not pick another arbitrary number. The ceiling comes from the length bitmask: each name length is a bit in a 32-bit set, so 31 is the largest length it can hold. I'll name that as kMaxNameBytes and use it in both fieldName and isHeaderName, so the two checks can't drift apart. I still need to confirm that the lengths field really is at least 32 bits wide, because shifting by up to 31 depends on it. A static_assert over all four tables will make a name that is empty or too long a compile error rather than a silent miss.

The tables get bigger, and several buckets (Cyrillic lead bytes, for example) now hold many names of similar length. So I'll add a cheap filter before equalsIgnoringLatinCase: upper and lower case differ only in bit 0x20. That holds for ASCII letters and also for the second byte of the Latin-1 letters written C3 xx. So if the last bytes of the two names differ in any other bit, they cannot match. Non-letter bytes that happen to differ by 0x20 just fall through to the full comparison, so the filter can skip work but never changes a result.

For forwarding, the simplest fix for capitalised openings is to drop the first letter of the affected words: "doorgestuurd", "videresendt" and "vidarebefordra" become "oorgestuurd", "ideresendt" and "idarebefordra". One existing Cyrillic entry gets the same treatment at its end, so that more forms of the word match. I'll add a comment on the function explaining this convention. I'll also add the new languages' words, including two Romanian spellings that differ in one letter, because both forms appear in the wild.

There is a real risk of false positives. Short names like "no", "nuo", "kam", "kwa" and "mada" are ordinary words. A line only counts if its name ends at a colon near the start, and probably only inside a block that isQuotedHeaderBlock accepts as a whole. Still, those callers deserve a look to confirm that a single matching line is not enough. The shortened forwarding words are slightly looser too, but they are still long enough to be specific.

Tests should pin down several cases. A quoted header block in one of the newly added languages should be detected, including one whose field name is longer than 24 bytes. A colon past 31 bytes should still be rejected. A name that matches a known one except for case in its final letter, ASCII or C3-prefixed, should still be accepted. Forwarding lines that start with "Doorgestuurd", "Videresendt" and "Vidarebefordrat" should be detected, and an ordinary prose line containing a short word like "no:" outside a header block should not be.